The screenshot tool opens the wizard on a project folder and saves pictures of every window: the main dialog, the build log, and the language and system-information dialogs. It only ever uses the default look. There is no way to see how the main dialog looks under a dark desktop theme. There is also no way to grab just that one picture under a chosen name, so you cannot compare light and dark side by side. I want an option that takes only the main dialog, saved under a name I give. I also want an option that renders with a dark theme. The language argument should keep working.

Right now main takes the project folder from argv[1] and the output directory from argv[2]. It treats an optional argv[3] as the language, defaulting to "English". It then shows CWizardDlg and always saves it as wizard-main.png. After that it goes on through CDlgLang and the other windows. Any further argument is simply ignored, so no mode exists where only part of the run happens. The palette is whatever the platform style gives under the X server that tools/screenshots.sh starts.

For the dark case I don't want to depend on a desktop theme being installed on the X server. That would make the pictures differ from machine to machine. Instead, I'll build a fixed QPalette with typical dark-theme colours: window, base, text, button, highlight, link, tooltip and placeholder, plus greyed disabled text. I'll apply it with QApplication::setPalette. The native style may not honour a custom palette fully, so I'll also switch to Fusion, which does. Both calls run before any widget exists, so every window picks them up.

For the arguments I'll replace the single positional language with a loop from index 3. "--dark" applies the style and palette. "--main" followed by a value sets the file name. Anything else is taken as the language, so the old form with a language third still works. The options can also come in any order around it. If "--main" is the last argument with no value after it, the i + 1 < argc check fails. The word then falls through to the else branch and becomes the language. That is a quirk, but it does no harm.

When a name is given, I save the main dialog under out plus that name instead of wizard-main.png. Then I close it with done(0) and return right away, with exit code 0 or 1 depending on whether the save worked. This skips the language, log and system-information dialogs. Without the option, the path is the same as before. The header comment should describe both new options, and the QPalette and QStyleFactory includes are needed. The shell script probably wants a call for a dark main shot alongside the usual run; I still need to look at it.

To check the result, I'll run the tool with only the language and confirm the same set of files as before. A run with --main and a name should write exactly that one file and exit 0. Adding --dark should produce a dialog with a visibly dark window background, while the language argument is still respected.